The numeric evaluation of compiled expressions is slower than it should be on its hottest paths. Every evaluation goes through a cache lookup for the argument, and the recompilation branch inflates that lookup even though recompiling is rare. Also, operands that sit alone inside a precedence group go through the full subexpression evaluation, even though most operands end up in such single-step groups. The aim is to make these common cases cheap without changing any results or failure behaviour.

Today CacheFor checks whether the argument's cache is missing, stale, or built for text of a different size. If so, it compiles the expression inline, fills in the numeric flag and the stack bound, and swaps in the new cache. That compile block makes the function large and hard to inline, yet in steady state the cache is almost always valid. I plan to move the rebuild into its own function marked noinline, leave CacheFor inline with a single check, and mark the miss branch unlikely. The rebuild has to take its reference from the shared_ptr before moving it into arg.cache, so the returned reference stays valid. The stack_bound formula and its comment move over unchanged.

In NumericEvaluation::Operand, a Group operand always calls Sub(s.sub). As the comment in the new code notes, the precedence parentheses put most operands alone in a group, so a lot of time goes into setting up a whole subexpression evaluation for one value. I'll look up code_.subs[s.sub]. If its range from steps_begin to steps_end holds exactly one step and that step is an Operand, I'll call Operand on it directly, otherwise fall back to Sub. This recurses naturally through nested single-operand groups. Failure from an unknown variable still goes through Fail() in the variable branch. I still need to check that Sub has no side effects on a one-step group that this skips, such as stack accounting or handling of a leading operator. If it does, the direct path would change behaviour.

Tests should confirm that results match for expressions with nested parentheses around lone variables and literals, that unknown variables inside groups still fail, and that editing the argument text so its size changes still triggers a recompile.